The model generator currently handles value assignment, the propagation queue and the aggregate figure trail through separate members scattered across several source files. Each of them records changes in its own way. All of this should sit behind one assignment core, so that giving values, queueing them and undoing a level happen in one consistent place and are easier to maintain.

In this file, falsifyUnfounded makes unfounded atoms false through MODEL_GENERATOR::assign(g, a, FALSE). That method writes the value into the interpretation, keeps the assigned and must-be-true counters, and appends (value, atom) to propagationQueue. clearPropagationQueues empties that vector and resets queueHead by hand. Propagate reads the same vector and queueHead, and the aggregate code pushes onto boundTrail with currentLevel directly. The same pattern of queue, trail and level is therefore open-coded in several files. The fix is to route every caller through one core_ object: core_.assign for giving values and core_.clearQueue for emptying the queue. The include changes from values.h to assignment.h.

Keeping a thin MODEL_GENERATOR::assign wrapper would be tempting, but it would leave the duplication in place. The g argument now goes unused at the assign call here, so I still need to check that the core writes into the same interpretation and keeps the counters the old assign kept. The gusActive branch of clearPropagationQueues stays as it is. A test should confirm that unfounded atoms still end up false and queued, and that clearing the queues leaves no pending entries.